`clgl-admin run` and `clgl-admin report` only take the password as `--password PW` on the command line. We want three other ways to supply it: the first line of standard input with `--password-stdin`, the `CLGL_PASSWORD` environment variable, or a prompt on the terminal when none of these is given. `--password-stdin` must also work when the script itself comes from standard input.

A few more fixes are needed:
- A local `init` that is interrupted should not leave a half-built database file that blocks the next attempt.
- A huge or oddly shaped script should be refused with a clear message rather than read whole or run as nothing.
- `report --project` should honour the operator's project access.

Today `SignedInTool::start` passes `a.opts.value("password")` straight to `signIn`, so an empty string goes in whenever `--password` is missing. I'll add a `password(Args)` helper that checks sources in order: `--password`, then `--password-stdin` (one line from `std::cin` with a trailing `\r` dropped), then `CLGL_PASSWORD`, then `readLineFromTerminal` when stdin is a tty, else empty. The argument parser needs a special case for `--password-stdin`. It takes no value, and the generic `--key value` branch would otherwise swallow the next argument, possibly the script name.

The real constraint is `run` with script `-`. The password line and the script share standard input. Currently the script is read by opening a `QFile` on `stdin`. If `std::cin` has already buffered past the first line, switching to a different reader could lose bytes. So I'll read the rest of the script through `std::cin` as well, in 64 KiB chunks. Also, `cmdRun` must take the password before reading the script. I then put it into a copy of the `Args` as `password`, so that `start` finds it and does not read stdin or ask a second time. `report` never reads a script, so it just calls the helper through `start`.

Reading is currently unbounded: `readAll` on either source. `kMaxScriptBytes` will live in the script header. For a file, I read at most one byte past the limit and refuse if that byte arrives. For stdin, I stop as soon as the accumulated size passes the limit. Either way the error exits 2 before any connection is made.

Shape is the other silent failure. `isArray() ? array() : object().value("operations").toArray()` turns an object without `operations`, or a bare value, into an empty list. The run then "succeeds" with zero steps. I'll route both `cmdRun` and `runScript` through `scriptSteps`, which gives the steps or a reason. `cmdRun` prints that reason and exits 2 before signing in. `runScript` falls back to an empty array. This keeps one definition of what a script looks like instead of two copies of the ternary.

For `init`, the local file is opened at its final path, and only a caught `DbError` removes it. A killed process leaves a partial file behind, and the next `init` probably refuses because the file exists. I'll build under the final name plus `.building`. First I remove any leftover with its `-wal`, `-shm` and `-journal` companions, then set owner-only permissions, then rename. The database object is scoped inside the `try`, so it is closed before the rename. A failed rename is reported and the temporary file is removed. Network setups are unaffected.

For `report --project`, I call `refuseProjectAccess` once the id parses, before `setReportProject`. This matches what the script operations now do: `reportPdf`, `useProject`, `projectOperatorsSet`, and the stock reads with their `checkqx` rights checks. Those changes rely on `argInt` and `ScriptError` being declared in the new header.

Tests should pin down:
- The password source order.
- `--password-stdin` followed by a script on the same stdin, with CRLF input.
- Refusal just past `kMaxScriptBytes` for both a file and a pipe.
- Exit code 2 for an object without `operations`.
- After `init`, no `.building` file remains, and stale ones are cleared.
- A refused project in `report` returns 1 with the access message.